When the network settings file can't be written, for example because it is read-only, pressing OK in the route colour dialog still puts the new colour into effect. The file silently keeps the old one, and the dialog closes as if the change had worked. The user should be told which file could not be written and that the change is not saved. The dialog should stay open, with the colour in use and the file both unchanged.

Today `Coloring::accept` sets `dialog_result_` to 1 first. It then copies the three slider values into `gRouteColorRed`, `gRouteColorGreen` and `gRouteColorBlue` and calls `settings::write_colour` on the network ini. It ignores whatever that call reports and unloads. A failed write therefore leaves the globals and the file disagreeing, and the user never finds out. I'll read the slider values into locals and write the file first. The result goes through `SettingsWritten` together with the ini path, and if that says the write failed, I return right away. Only after a good write do I commit the globals, set the dialog result and unload. This ordering keeps memory from getting ahead of the file. It also means Cancel and the close box keep their existing old-colour behaviour with nothing extra to undo. The TSP and route-options dialogs probably need the same treatment, and their tests expect the same message with "Error: " in front.

The new test makes the ini owner-read-only and moves slider 1 to 40. After pressing OK it checks that the dialog is still visible and that `DialogResult()` is not 1. It restores the permissions afterwards so later tests are unaffected. It also expects exactly one message: the ini path followed by " could not be written (it is read-only, or its folder cannot be written). The change is not saved." Finally, both the globals and the stored values must still be 10, 20 and 30.